The window decides which step a unit failed at by searching the record's failing-step text for words like "range", "rom" or "label". Records, though, name the failing step by the station command that runs it, so this guessing can mark the wrong step or miss it entirely. The window's step results need to agree with the records' own step names.

Right now failedAt lowercases u.failingStep and looks for substrings. "range", "line" or "acquire" count as the range test. "sweep" or "draw" count as the edge sweep, "rom" as the ROM write, and "label" or "barcode" as the label. Records don't hold free text, though. They carry the station command names, and those are available as the constants kStepAcquire, kStepJudgement, kStepRomWrite and kStepLabel. So I'll compare for exact equality against those constants. That also lets me drop the cctype include.

The range test gets judged when acquisition or drawing finishes, so a failure at either acquire or judgement maps to LineRangeTest. EdgeSweep doesn't have its own failing command, so it returns false. An empty failingStep doesn't match any constant, so it still returns false. The test helpers have to set failingStep to records::kStepJudgement rather than "line range test". A test should check that each constant maps to exactly one step. It should also check that an arbitrary string, like the old "WriteBarCode label", no longer matches anything.